The AVX-512 build of the arithmetic kernels runs them on 512-bit registers. On the Zen 4 where these kernels were tuned, that is 5–25% slower than 256-bit registers once data leaves L1, and it gains little inside L1. The AVX-512 level should stop costing throughput on large arrays while keeping the operation AVX-512 actually adds here, the 64-bit arithmetic shift. Results must stay bit-identical to the scalar rules at every instruction-set level. It would also be good to stop needing a GCC 12 warning suppression around the intrinsics include.

Right now the vector header picks its register width from the predefined macros. With __AVX512BW__ it maps every operation to the _mm512 forms, makes R an __m512i, and uses mask-register idioms for two things. min_to_max uses a compare-to-mask plus masked move. sign uses movepi8/movepi16 into a mask and back. The 64-bit arithmetic shift uses _mm512_sra_epi64. The other levels compose that shift from a sign-bit flip, a logical shift and a subtraction. The include of immintrin.h sits inside a pragma that silences GCC 12's false -Wmaybe-uninitialized about the undefined source in unmasked AVX-512F intrinsics.

The problem is width, not instruction choice. On the Zen 4 the kernels were tuned on, 512-bit streams lose to 256-bit ones out of L1. So I want the AVX-512 level to keep 256-bit registers and take only the one operation the narrower sets lack. That shift exists at 256 bits as _mm256_sra_epi64 under AVX-512VL. I'll key the branch on __AVX512VL__ instead of __AVX512BW__. An AVX-512 target also defines __AVX2__, so everything else falls through to the existing _mm256 mappings, and the __AVX512BW__ arms can simply go. min_to_max then uses the xor-with-cmpeq form: an all-ones mask on -32768 flips it to 32767. sign uses cmpgt against zero. Neither needs mask registers. With no 512-bit intrinsics left, the warning pragma around the include can go too. One thing still needs a look: whether the build flags for the AVX-512 translation unit actually enable VL. If they don't, it would quietly use the composed shift.

The simpler alternative would be to drop the AVX-512 level entirely and reuse the AVX2 build. But that gives up the native 64-bit shift the AVX2 path has to emulate. Keeping a thin level with one extra instruction costs nothing structurally.

While narrowing, I also want the int8 dot product to stop unpacking bytes in-register. It currently zips with zero, shifts right by 8, and runs two madds per block. I'll add load_int8_as_int16, which loads kBytes / 2 int8 values and sign-extends them into int16 lanes. Under AVX2 that is _mm256_cvtepi8_epi16 on a 16-byte load. Under SSE2 it is an 8-byte loadl, then unpacklo_epi8 of the value with itself, then an arithmetic shift right by 8. The duplicated byte in the high half carries the sign. The dot step then takes pointers rather than registers, and DotLanes gains a kStep of kLanes<int16_t>. For int8 that is half the previous block per iteration, so the loop in dot must advance by kStep instead of the lane count of T. The int16 step loads both operands itself.

Separately, elementwise now does a scalar head until out is vector-aligned, because split-line stores cost more than split loads. It only enters the vector path when n is at least twice the lane count, so the head can't eat the whole array. The blockwise overlap check is unchanged.

Tests should compare every kernel with its scalar rule at both 128- and 256-bit levels. For the 64-bit shift they should cover negative values, including INT64_MIN, across shift counts. int16 inputs should include -32768 for mulhrs and min_to_max. The int8 dot should use all -128 inputs, which probes the sign extension. Lengths should straddle kStep and 2·kLanes, with outputs at every misalignment within a vector, and the dot tail should start right after the last full step.